Asking whether an open binary file can be written only goes through access() on the descriptor's /proc entry. That misses a file system mounted read-only when /proc cannot reach the file. The check should refuse such files up front with EROFS, like a real open would.

Today checkWritable first calls refuseWhenMarkedReadOnly. It then calls access() with W_OK on the descriptor's number inside descriptorsFolder(). The access() call runs only when that folder can be opened. If it can't, the code treats any errno other than ENOENT as a failure. Where access() can't reach the file, a read-only mount probably goes undetected. I'll ask the file system itself. fstatvfs on the handle we already hold reports ST_RDONLY in f_flag, and when it does I'll throw failureAt(mPlace, true, EROFS) before the access() check. If fstatvfs itself fails, I'll fall through to the old path rather than refuse. A share exported read-only by a server still answers neither check, and the comment should say so.

All system calls go through the PosixCalls table so tests can inject failures. So the table needs a fileSystemStat entry, placed after access, and the real table needs it filled in too; that still needs a look. The fake table must gain fakeFileSystemStat in the same position. I'll have it reuse Call::Fstat. Tests should pin down two things: a forced fstatvfs failure still reaches the access() check, and a read-only mount reports EROFS.